Every frame-log reporter looks up a scene node by name and then casts it to the kind it wants by hand. Some call sites also guard against an empty scene first and some do not. I want one typed lookup by name that returns null on a miss, a kind mismatch or an empty scene, so the reporters read uniformly and cannot get the guard wrong.

Right now the arena logger writes eKindCast<Actor>(scene.named(name)) for each actor in kActors and again for "$hero". The other loggers repeat the same shape for eTriMesh, eTransform and eGameCamera. A few of them, such as the story teller and the lake's keeper, director, bell and flier, wrap it in "scene ? … : nullptr". That means whether a lookup on an empty FrameLogScene is safe depends on each call site remembering to check. I'd rather have FrameLogScene's named take the wanted kind as a template argument and do the kind check itself. It should also return nullptr when the scene is empty, so every caller drops both the cast and the ternary.

I'm keeping the leading "if (!scene) return;" in logArena and logOrchard, because they bail out before doing anything. For kinds, a node whose name matches but whose kind does not must still give null, as eKindCast does now. Anything that still calls the untyped named needs a look. A test should pin down three cases: an empty scene, a name that is missing, and a name that exists but has the wrong kind. All three should come back as null.